The resampling benchmarks only measure the warm case. Each picture reuses the working memory and weight lists left behind by the previous iteration, so every number reflects a long batch of same-sized photos. Nothing measures the cost of a single photo resized on its own, such as the first resize in a fresh process, where that memory has to be set up and the weights built from scratch. We need a benchmark for that cold case next to the existing ones for each size case. It should report in the same way, so the two can be compared and the setup overhead is visible.

Right now `Run` builds the source photo and target bitmap once and then calls `Lanczos3Resample` (or the literal variant) in the loop. After the first iteration, whatever buffers and weight lists the resampler keeps are probably already in place. `Fast` sets the SIMD level, labels the run, calls `Run`, and restores `BestSimdLevel()`. `RegisterAll` registers one `Fast/<level>/<case>` per level per case plus a `Literal/<case>`. So every timing is steady-state, and the first-picture cost gets averaged away.

To get a cold timing, I can drop the resampler's retained state at the top of each iteration. I'll use `ReleaseResampleBuffers()` for that. I still need to confirm that it exists and that it frees both the working memory and the cached weight lists, so the next call rebuilds both. Doing this inside the timed loop is deliberate. A cold picture really pays for the allocation and the weight building, so those costs belong in the measurement. I add a `cold` parameter to `Run`, defaulting to false, so `Literal`'s call stays as it is, and I thread it through `Fast`. The existing warm registrations then pass false explicitly.

I won't multiply the cold runs across every SIMD level. One `FastCold/<case>` per case at `BestSimdLevel()` is enough to show the setup cost. It keeps the same millisecond unit, real time and "min" statistic, so it lines up with the warm numbers. Because it goes through `Fast`, the label and SIMD restore behave as before. The best level is always available, so the skip path shouldn't fire. The megapixel rate counter is computed the same way for both modes, which makes the warm and cold rates directly comparable.